The parsers for the server's answers (search, type list, confirm) read numeric fields such as "code", "size" and "id" straight into 32-bit integers. A value the field cannot hold is converted anyway. A fraction far past the range, like 1e400, leads to undefined behaviour, and a large integer such as 3000000000 wraps into some other size. A negative package size is also taken as a real package. Such answers should be refused as malformed JSON through each parser's existing failure path, and a size below zero should count as no package.

Today every one of these fields goes through the JSON library's own conversion: `get<int>()` for "code" and "id", `get<int32_t>()` for "size". For numbers the library does a plain cast. If the stored value is a double outside the int range, the cast is undefined behaviour. If it is an unsigned or signed 64-bit integer past the range, it wraps. So a "size" of 3000000000 comes out as some negative or unrelated value, and "code":-1e300 is undefined. On top of that, `ParseSearchAnswer` accepts the package whenever `package.size != 0`, so a wrapped or plainly negative size still counts as a valid package.

I want one reader in the anonymous namespace that every 32-bit field goes through. It first checks, by the number's stored kind, that the value lies within the int32 limits, and only then calls `get<int32_t>()`. The check needs three branches. An unsigned value is compared against the maximum. A signed integer is compared against both ends as int64. A float is compared as a double, which also rejects NaN because both comparisons come out false. Anything that is not a number skips the check and is left to `get<int32_t>()`, so it is handled as it is now: a boolean still converts, and anything else still raises the library's type error. A fraction inside the range still converts as before. I am only removing the out-of-range cases, not changing how in-range floats are handled.

I raise the failure as the library's own `out_of_range` exception, not a custom error. That way the existing `catch (const nlohmann::json::exception&)` blocks in each parser take it with no new handling, and each parser's failure result stays what it already is. The tests should show the search returning -4 and confirm returning -1. I should check that `out_of_range::create` takes the context pointer in the library version we build against. The message should say the number is out of the range of a 32-bit integer and include the dumped value, so that `ParseTypeList` can put it into its error text. One alternative is to read into int64 and range-check that. But a float would still be cast first, so that only moves the undefined behaviour. Another is to refuse floats altogether, but that is a larger change in what the parsers accept.

All five of these reads switch to the reader: the code in search and confirm, the code and ids in the type list, and the package size. The acceptance test for the package becomes `package.size > 0`, because a negative size describes no package, just like zero does. With that change a "-5" size falls through to the "not find new package" log and returns -6.

The tests should pin down several cases. A normal search answer still returns 0. A code of 1e400 and a size of 3000000000 both return -4, and a size of -5 returns -6. A normal type list still parses, including a non-ASCII name. An id of 1e99 makes `ParseTypeList` return false with empty reasons and an error mentioning "out of the range". `ParseConfirmAnswer` given a code of -1e300 returns -1.